Exchange and parsing results are plain small integers today. Callers and tests compare them against bare numbers such as 0, 101, 103, 104 and 105, so nothing stops an unrelated integer from passing as a result, and a test row reading "103" says nothing about what went wrong. I want results to be a distinct type with named outcomes everywhere: in the frame parser, the exchange engine, the device commands and their tests. Then a mistaken comparison fails to compile, and a failing test reports which outcome it got.

Right now the frame header defines ExchangeResult as std::uint8_t. ParseReply, the engine's Exchange and the DeviceCommands methods all return raw numbers. Some code already uses names such as Results::BadReply, but it mixes them freely with literals. The header comment still spells the outcomes as 104 and 103. ReadParamRaw even returns reply.ErrorCode straight through as a result. Because the type is an integer, all of this compiles, which is the weakness. I plan to move the result definition into its own header, link/result.h, and make it a distinct type. The frame header then includes that header instead of defining the alias.

Once results stop converting implicitly, every bare 0 becomes Results::Ok. Conditions like "if (const ExchangeResult r = ...)" need an explicit "r != Results::Ok". Two places genuinely need a number: ErrorText's table lookup and its fallback message. They get ResultCode(result). The device's error digits enter through ResultFromCode. The ordering test "again >= Results::PortClosed" must keep working, so the type has to stay ordered. I need to confirm that against the new definition. Any caller I have not yet touched will show up as a compile error, which is the point of the change.

In this parser test file, the Frame tests compare against named results. The table of refusal rows holds an ExchangeResult column instead of an int, and each row carries the same meaning as its old code. A bad check, including the all-wrong frame, is BadCheck, because the check is validated first. Address, command, digit and short-frame faults are BadReply. The "0G expected 16" row is Ok. The exchange tests follow the same pattern with NoReply and BadReply. For gtest to print a failing value readably, the type probably needs a printer or a stream operator, and I should check that.